After a study ends, the "save missed words" button can be pressed again and again, and each press writes another copy of the same missed list as a new word list file. A successful save should happen only once per study. A failed save should still be retryable.

Today `Save_missed` passes `engine_.missedPairs()` to `quiz::saveMissedPairs` and then shows the alert. The button's enabled state is only set in `showTexts`, as `finished() && !missedPairs().isEmpty()`, and nothing there records a save. So after a successful save the button stays live, and a second press writes a second file. I could disable the button in the controller whenever the report looks successful. But that would mean guessing from alert text. I'd rather have the engine hold the fact. So `saveMissedPairs` takes the engine itself, marks it saved once the import completes, and both `showTexts` and `Save_missed` read one predicate, `engine_.missedSavable()`. That predicate probably folds in the finished and non-empty checks that `showTexts` tests today.

There is an edge case. When the review name is taken and the list is stored under a fallback name, the import still completed, so it counts as saved. The alert then shows the importer's own text. A failure such as a non-numeric count leaves the button enabled. The test should cover both sides. Pressing twice writes exactly one file, and the counter ends at 1. The button ends enabled only when the last alert starts with "ERROR!".